The desktop bench launches its programs — the desktop, the notification daemon, xdotool, import, the second desktop start, and the service's stop mode — with its own raw posix_spawn and waitpid code. That duplicates the project core's process spawning and gives the bench its own way of handling timeouts, signals and reaping. I want the bench to start and wait on its children through the core's process facility. Behaviour must stay the same: the full environment passes through (the service still takes PORT=0 from it), output goes to the log or /dev/null, programs are found on PATH, and children are ended and reaped on teardown.

Right now `start` builds an argv, opens stdin from /dev/null and the log for stdout, dup2s stderr onto it, and calls `posix_spawnp` with `environ`. It hands back a bare pid, or -1 on failure. `wait_child` polls `waitpid` with WNOHANG every 50ms until a deadline, then SIGKILLs and reaps. `end_process` mixes two jobs. It reaps the bench's own children with `waitpid`, and it signals strangers found in the desktop's tree or the service's status. Because of that the `Run` teardown treats `desktop` and `daemon` exactly like processes the bench never owned.

I want to route the bench's own children through `quenvor::spawn_process` and `ChildProcess`. Then waiting, terminating and reaping follow the core's rules and are not written a second time here. `start` opens the log itself with O_CLOEXEC and copies all of `environ` into `SpawnInputs::environment`, because the service beside the desktop needs PORT=0 from the inherited environment. It sets both stdout_fd and stderr_fd to that one descriptor and closes its own copy after the spawn. It returns `std::optional<ChildProcess>`. I am assuming the core spawn duplicates the fds into the child before the parent closes them. I should check that, and also check what it does with stdin now that I no longer give it /dev/null explicitly.

posix_spawnp searched PATH for us. The core call probably takes a resolved path, so I need a small PATH lookup. A name containing a slash is used as it is. Otherwise I walk PATH, treating an empty entry as ".", and falling back to "/usr/bin:/bin" when PATH is unset. The first entry that passes `access(X_OK)` wins. If nothing matches I return the bare name and let the spawn fail, which then shows up as nullopt.

`wait_child` now uses `wait_for(deadline)`. A timeout shows up as an engaged optional holding nothing; in that case I terminate, wait, and return -1. A wait error, or an ending that is not `Kind::Exited` (a signal), also gives -1. Otherwise I return the exit value. xdotool, import and the service `--stop` call all follow the same start-then-wait-30s pattern, so I fold it into `run_to_end`. For owned children I add `end_child`: it sends SIGTERM, waits `grace`, and if the child has not ended it calls terminate and then a blocking wait. `end_process` keeps only its job for non-children. It polls `alive` and sends SIGKILL after grace, and it no longer calls waitpid, since those pids are not ours to reap.

In `Run`, `desktop` and `daemon` become `std::optional<ChildProcess>`, and `desktop_pid()` gives -1 when there is none. Every caller that wanted a pid goes through it: `desktop_tree`, `window_of`, `memory_of`, `sample`. The destructor runs `end_child` on both. Order matters here: the tree and service have to be remembered before the desktop is ended, and that stays. The second start in the soak path becomes a local optional that is waited to its end. The includes for spawn.h and sys/wait.h go. One thing to watch is that a `ChildProcess` is probably move-only and may act on destruction. So the optionals need to be moved in, and `second` has to be waited before it goes out of scope.

To test it I would run the bench and confirm three things. A missing program makes `start` return nullopt and prints "cannot start". A program that hangs past the deadline gets killed and yields -1. After teardown no desktop, daemon or zombie process is left, and the logs still collect both stdout and stderr.